The toolkit headers all sit flat in one directory, so visual-style pieces, help-bar pieces and button widgets are mixed together. This makes the toolkit hard to navigate as it grows. Headers should be grouped by concern into subdirectories, and every include, such as those in the snapshot tool, should follow them.

The snapshot tool includes Backdrop, Brand, Fonts, HelpBar, IconButton, Palette, Panel and Style straight from the top of toolkit. I am moving the toolkit sources into folders by concern. Backdrop, Brand, Fonts, Palette, Panel and Style, along with ImageResampling, Resources and ScaledImageCache, go into style. HelpBar and HelpKeywords go into help, and IconButton goes into buttons. Once the files move, every old include path breaks, so each consumer has to be updated at the same time. That covers this snapshot file, the bench tool, the layout Solver and the moved sources themselves. The existing layout subdirectory already follows this pattern, so I am extending it and adding no forwarding headers at the old paths. Forwarding headers would keep the flat layout alive and hide stale includes.

Nothing in the code changes. The namespaces, including snapshot and tw, stay the same, and only the paths change. The build files probably list these sources by path, so they need a look too. I also want a full grep for any remaining includes of the old flat toolkit paths. The test is simply that the whole project, all tools included, compiles and links cleanly after the move.